When a controller with nothing set up on it is read, the program leaves the user to find the button set-up alone. It should offer a quick set-up for such a controller, once per serial, and also make that set-up reachable on demand. The offer must not appear when nobody is there to answer, such as during screenshot runs or the tests of other windows.

Program builds and owns the shell's helpers, such as RecentFilesMenu, SnapshotWindows and ToolBarShortcuts, as unique_ptrs, and exposes some of them through accessors. A quick set-up entry point fits the same pattern. I'll forward-declare QuickSetupEntry, hold it in a unique_ptr, and give it an accessor, quickSetup(), so tests can reach its action and window. It needs the window, the controller session, the settings and the parameters page, and it is constructed with the other helpers before ControllerChoice. Whether the offer is made at all is a choice of whoever builds Program, so it belongs in ProgramOptions as a bool that defaults to true. The entry remembers which serials have already been offered.

Callers change too. main turns the offer off when taking screenshots. The test rig defaults it to false, because the simulated controller has nothing set up and would otherwise pop the offer into unrelated tests. openAtStartup with a non-empty path withholds the offer, since the user came to edit a file. Tests should walk the window through its Run, Summary, Test and Conflict pages, check that no text is cut in any language, and confirm that help is reachable from the function combo.